Several forms and controls each define their own small helper for building a font: an Arial-only one, one with an optional bold flag, and a generic family/points/bold one in the About form. These copies can drift apart, and any later change to how design-time fonts are built has to be repeated in every file. The screens should instead share one way of building a font from a family, point size and optional bold, with each screen looking the same as it does today.

In frmShowFile I currently have a file-local `arial(double points)` in the anonymous namespace. It builds a QFont named "Arial", sets a fractional point size, and is used for txtMessage_, cmdNext_ and cmdMainMenu_, all at 12 points. The same helper with a bold parameter exists in ctrlHeader and frmMainMenu, and frmAbout has `makeFont(family, points, bold)`. I want to drop all of these and call a single shared `designFont(family, points, bold)` that the forms and the header can reach. I keep the family explicit rather than keeping an Arial-only shortcut, because frmAbout needs "Arial Black" and "Arial Narrow" too. Here I pass "Arial", 12 and leave bold at its default, which the About form's use of `designFont("Arial", 12)` for non-bold buttons suggests is false.

The result has to be the same font as before: same family, the same setPointSizeF call so that 9.75, 11.25 and 15.75 keep their fractions, and bold only where it was asked for. Where `designFont` gets declared, and whether it handles families like "Arial Black" the way QFont's constructor did, still needs a check. A test should build fonts for a few family, size and bold combinations and compare family, pointSizeF and bold against a plainly built QFont, and should check that frmShowFile's three controls end up with Arial at 12 points and not bold.